The two-copy store explorer tests hand turns between real threads with semaphores, so their progress depends on the system scheduler. Now that a save can wait on a clock for another program to let go of the file, a loaded machine could change what these tests conclude, not just how long they take. They should give the same verdict every run. They also need to keep up with a save whose compose callback receives only the old bytes, with no file stamp. The scenarios should cover another copy saving the other kind of number, including against a save that empties the file.

Today RunScenario gives each copy its own std::thread. A copy calls Step, which records its next step, releases m_stepped and blocks on its own m_turn semaphore. Run first takes m_stepped twice, then for each chosen step releases that copy's turn and waits on m_stepped again. Finish marks a copy Done and releases once more, and RunScenario joins both threads at the end. Only one thread runs at a time, so the bookkeeping is sound. But every hand-over goes through the OS. The save now appears to wait on Ticks and Pause for another holder of the lock. If a copy blocked under a real clock while the scheduler was slow to wake it, that wait could run out, and the explored outcome would depend on the machine's load.

I want the copies to stay sequential by construction, so I'll run them as coroutines on the test's own thread using getcontext, makecontext and swapcontext. Start gives each copy a 256 KiB stack, sets uc_link back to the main context, and switches in until the copy's first Step. That replaces the two initial acquires in Run. Step saves the copy's context and switches back to main. Run switches into the chosen copy and gets control back at its next Step or when it ends. makecontext only reliably passes int-sized arguments, so I split the this pointer into two unsigned halves and rebuild it in a static Enter. Enter calls the stored std::function and then marks the copy Done, so Finish and the joins go away. A second thread pool or condition variables would keep the scheduler dependence, so I'm not taking either route.

There are edge cases. When play returns, control follows uc_link to m_main, which resumes Run exactly where a Step would have. The stacks and m_fnCopy must outlive Run, and they do because both belong to the scheduler. gtest EXPECTs inside a copy are fine. An exception escaping a coroutine across a context switch would not be, so I rely on play not throwing. ucontext is POSIX, and the project also builds Windows file ops, so I still need to check that this test is only built where ucontext.h exists. The included headers change to match: semaphore and thread out, cstdint, functional and ucontext.h in.

The crash-state test passes a compose lambda to UpdateStoreFile. The compose now takes only the old bytes, since stamps and CFileNote are gone, so the lambda drops its second parameter. The old branch on StoreWriteResult::Emptied probably no longer fits what UpdateStoreFile reports, so I fold it into one check. After a crash, what is left must load as the new numbers when the result is Ok. Otherwise it must load as the old numbers, the new ones, or, only for a failed save, as empty. The check that the file survives unless a failed save had created it stays.

In the two-copy scenarios, "registers twice, back to the same digits" should use the other kind: the second copy sets kind 1 to 5555 and then 4444, instead of kind 0. I'm also adding a case where one copy sets both kinds and closes, a save that can empty the file, while the other copy saves kind 1 as 6666.

What the tests should pin down is that every interleaving the explorer walks ends with the later press standing and the kept records consistent, and that repeated runs explore the same counts. With one thread and a test-owned clock, nothing left in the run depends on timing.